The TOC panel's Undo button does not restore the text after a level shift. It should undo the whole shift in one step, through the same editor history that the editor's own Undo/Redo uses, so that panel edits and editor edits do not diverge.

At present the test undoes and redoes the level shift by calling the editor's lowercase undo() and redo(), which are probably the raw Qt text-document calls. The panel's Undo button has no path into the editor's history. In CMainFrame::RunPanelButton, the context passed to toc::RunPanelButton carries only a refresh callback, so the button cannot reach the editor at all. I plan to add a second callback that takes a bool for undo or redo. It checks CanUndo or CanRedo on the view's DocumentEditor, returns false when there is nothing to do, and otherwise calls Undo or Redo.

Going through DocumentEditor's Undo and Redo keeps one history, instead of the panel running its own snapshot stack. The test should call those same capitalised methods. It should then pin down that one click of the panel's Undo button, after a redo, brings the text back to its state before the shift, so the shift counts as a single step.